The play-phase tests, like the other match and menu tests, have grown long and repetitive. Some tests check behaviour that other tests probably already pin down, and some spell out one assertion per field where a single check would say the same thing. The suite should be slimmer and easier to read while still guarding the behaviour that matters, such as pausing and resuming a match with everything kept. No coverage that a reader relies on should quietly disappear.

The play-phase file has a test, ClockRunningOutShowsOnlyTimesUpAndHidesTheDisc. It sets timeLeft to 17, throws a disc into the goal and steps 33 ms. It then expects the point to count, the clock to sit at 0, the "timesup" picture to show, flow to be FlowTimeUp and the frisbee to be hidden. It is a narrow, hand-tuned scenario. I am dropping it as part of trimming the suite. Before I do, I need to check that time-up handling is still exercised somewhere else, probably by the match flow or soak tests. If it is not, I would be losing the only guard on the time-up message and the hidden disc.

In EscapePausesAndReturnResumesWithEverythingKept, the resume check makes five separate EXPECT_EQ calls: timeLeft, score, setsWon, robot1->x and robot2->y. They all express one idea, that nothing changed across the pause. I am folding them into one comparison of two std::tuple values, so the test reads as a single claim. I am not writing a helper struct or custom matcher because that would add code just to save lines. On a mismatch gtest still prints both tuples, so it stays clear which field moved.

For edge cases, the tuple relies on class template argument deduction. std::array{7, 4} has to deduce std::array<int, 2> to match score and setsWon. The clock, x1 and y2 locals must compare with their fields, which they should since they were captured from those fields. I should make sure <tuple> is reachable in this file, adding the include if nothing brings it in already. The other test files get the same pruning, so I will keep the style consistent across them.